The printer driver's session state (the open print session, whether it is open, the last open error, and whether the "no default printer" warning has already been shown) lives in its own per-thread block. The printer records it serves live in a separate printer block. Each routine quietly looks up one or both blocks, so the two can drift apart, and releasing the printer has to reset both. I want all of the printer's state in one place, handed explicitly to the driver routines that use it. Behaviour must stay the same: the warnings, the error codes, and a driver that fails to open must still not count as open.

Today an inner anonymous namespace defines a small struct, fetched through `etatUnite()` from `BlocFil`, holding `printSession`, `isOpen`, `noDefaultPrinterShown` and `lastOpenError`. Its destructor releases the session. Next to it, `etatImprimante()` holds `GlobalHPrint`, `GlobalHPrintStd` and `GlobalHPrintMax` plus the objects freed in `EtatImprimante::~EtatImprimante`. Every helper (`PrOpen`, `PrClose`, `PrError`, `PrSetError`, `PrintDefault`, `PrValidate`, `ReadPrmPrint`, `OuvrePrinterDriver`, `RestaureCopie`, `SauveCopie`, the two `CarboniseSetPrinter…Resolution` functions) reaches for one block or the other on its own. `LibereImprimante` has to fetch both just to close the session and reset two flags.

The session and the records it validates belong together. Splitting them into two thread-local blocks means two lifetimes, two lookups per call, and a hidden dependency that no signature shows. I'll move the four session fields into `EtatImprimante`, which probably means adding them to its declaration in the header. I'll also give every internal routine an `EtatImprimante&` as its first parameter, so the dependency is visible. The top-level entry points (`FixeResolutionStdImprimante`, `FixeResolutionMaxImprimante`, `LibereImprimante`) fetch `etatImprimante()` once and pass it down.

I could keep the separate struct and pass it as a second reference. That would leave every call carrying two blocks that always travel together, for no gain. Keeping the implicit lookups and only merging the fields would fix the split but not the hidden coupling. Other code is already moving toward passing state explicitly (the drawing code now reads `dc.mode` instead of a global lookup), so a single explicit parameter fits.

Ownership of the session moves with it. The old destructor did `PMRelease` on a live session; `EtatImprimante`'s destructor now has to do the same after freeing its objects. Double release is not a risk. `PrClose` nulls `printSession` and clears `isOpen`. The failure path of `PrOpen` releases any session it created and nulls the pointer, so the destructor only sees a session that is still open. The rest of `PrOpen` must keep its logic:
- `lastOpenError` records the creation error.
- A success without a session becomes `kPMInvalidPrintSession`.
- The default-printer warning is shown once until `LibereImprimante` clears `noDefaultPrinterShown` and `lastOpenError`.

`OuvrePrinterDriver` still returns `PrError` when open and `lastOpenError` otherwise, so a driver that failed to open does not report `noErr`.

Callers outside this file need their signatures updated. `GetPrInfoDocument` calls `ReadPrmPrint(eImprimante)`, and the tests pass `etatImprimante()` to `ReadPrmPrint` and `OuvrePrinterDriver`. The header declarations of the changed functions have to follow. I should also check whether anything else in the project still calls the parameterless forms.

The existing tests should pin the behaviour down unchanged:
- An A4 record starts at 72 dpi before a resolution is installed.
- With no printer, the page stays 560 by 800 at 72 dpi, no standard copy is saved, and `OuvrePrinterDriver(etatImprimante())` is not `noErr`.
- The maximum resolution is capped at 600.
- Printers returning `kPMValueOutOfRange`, `kPMNotSupported` or `kPMGeneralError` keep the record.
- Saved parameters read back as US Letter.
- Damaged parameter files fall back to the A4 defaults after `LibereImprimante`.

That last test, which alternates `LibereImprimante` and `ReadPrmPrint`, also exercises the reset of the moved flags.